The Save dialog always opens in the user's videos folder, or home when that can't be made. It ignores any folder the user prefers for recordings. A stored save folder should be honoured whenever it still names an existing folder. When the value is missing, blank, relative, not a string, points at a plain file, or names a folder that has gone (an unmounted disk, say), the dialog must fall back to the usual default rather than open somewhere unusable.

Today saveRecordingAs builds the proposed path from SaveTarget::proposedFolder() alone. That function picks the videos folder, creating it on demand, or falls back to home. There is no place for a user-chosen folder. I want a setting, "Save folder", read from QSettings in the save flow. The interpretation belongs in SaveTarget, next to proposedFolder, so it stays testable without any window. It takes the raw QVariant because what QSettings hands back can be anything: nothing, whitespace, a number from a damaged file.

Validation should be strict but simple. Trim the string form and require an absolute path that exists as a directory right now. Then return it through QDir::cleanPath, so a trailing slash doesn't leak into the proposed file name. Anything else defers to proposedFolder(). I won't try to create the stored folder the way the videos folder is created. A missing path may just be an unmounted disk, and making it would put a stray folder on the mount point. The check happens at each save, so the folder counts again once the disk is back.

The test has to pin a valid folder with a space in its name, with and without a trailing slash. Each broken value must come back as home/Videos: an empty QVariant, blanks, the relative "Videos", the integer 42, and a regular file. Removing the chosen folder must send it back to the default. The test should also check that the plain file's contents are left alone.